There is no way to check how long the command channel waits when a device stays silent. Each lane (ordinary, over the air, light) has its own read time-out. A read that times out is retried, so the real cost is a multiple of that time-out. Tests that use the fake device never actually wait, so a wrong lane time-out or an extra read goes unnoticed. I want tests to be able to measure the time-out each request spends, without real sleeping.

Right now CHidCommandChannel::Exchange hands a time-out taken from TimeoutMs(lane) to HidReadReport and only looks at the boolean result. The channel has no notion of time of its own, and HidReadReport folds a time-out, a cancel and a closed record into the same 0. So a test cannot tell which lane's time-out was used or how many reads timed out. The fake backend returns at once, so wall-clock timing would show nothing either.

My plan is to give the channel a SteadyTime reference. It defaults to SystemSteadyTime(), so existing callers do not change, and it is exposed through Time(). Exchange notes a deadline of Now() plus the time-out before each read, and skips the clock to that deadline only when the backend reports TimedOut. To get that status, HidReadReport gains an optional status out-parameter. It starts as Cancelled so that a missing connection or null buffer still reads as a non-time-out. I deliberately do not charge the clock on every failed read. A write failure or a cancel spends no time-out. A real backend on the system clock has already waited, and since SkipTo is given Now() plus the time-out, taken before the read, the wait is probably not charged twice. That last point still needs a look in the SteadyTime implementation.

The skip happens under transferLock. Anything waiting on that clock must not hold a lock around a call into the channel, so I am writing that down in the header comment. A test on a stepped clock should pin down these cases: an answered request spends zero; a silent request spends twice the lane's time-out, for both wired and wireless; the light lane over the air uses its own shorter time-out; a mismatched answer followed by silence costs one time-out; a failed write costs nothing.